Recomputing the period statistics gets slow when there are thousands of short periods. It takes longer than one long period over the same records. Two costs add up. Each recompute re-assigns the unit settings and empty texts of every element, which is some 700 bytes per period. The record reads also stall at every gap between periods. Recomputes should be as fast as the record count allows, with bit-identical results.

Today CalculateIntegralDataSetInto builds the statistics into fSpareIntegralDataSet and swaps it in. For each period, CalculateIntegralInto starts from the start element and sums the covered records. That start includes the unit settings and empty texts, so the large unit texts are copied again for every period on every recompute, even when the settings have not changed. Each period's run of records also usually begins a record or two after the previous one ends. The processor's own prefetching follows one unbroken run but loses the stream at each such gap.

I plan to keep a small record, TKeptUnits, next to each of the two sets. It holds the unit settings and how many leading elements already carry them. The last element (the total or the cursor record) is excluded. When the settings match, the caller passes a unitsKept count, and only the numbers of those elements are assigned. A count of 0 means nothing is known. The two records must probably be swapped along with the sets, and must not claim kept elements after a failed build. I also plan a nested TReadAhead cursor that walks the covered records of all ranges ahead of the summing loop, across the gaps, passed as an optional pointer. I prefer this to re-ordering or merging periods because the summing and its results stay untouched. The number-only assignment must list every field, which a size check guards. A test should compare recomputes with the same and with changed units, bit for bit, against fresh calculations.